Two statements in the service notification code do not follow the project's formatting style. An `if` with its body on the same line runs past the usual line width, and a wrapped call breaks in an awkward place. Both should be reformatted to match the formatter configuration so style checks pass, with no change in behaviour.

In the `ServiceNotify` constructor, the check of `active_` and `sd_watchdog_enabled`, together with the assignment to `watchdog_interval_`, sits on one long line. In `Watchdog()`, the computation of `due` breaks inside the argument list of `std::chrono::ceil`. Neither statement changes in meaning. The constructor still sets the interval only when notification is active and the watchdog query returns a positive value. `due` is still the remaining time until half the interval has passed since `last_ping_`, rounded up to microseconds and clamped to at least one microsecond.

This is probably the result of running the project's formatter with its column limit. The fix is to move the assignment onto its own line under the `if`, and to break after the `=` so the whole `ceil` call stays together. I don't want to add braces or restructure the logic, because anything beyond formatting would mix behavioural risk into a style-only change. Other files may be reformatted the same way. No new test is needed; the existing watchdog tests should pass unchanged.